The composite chart window always opens at a fixed 1100 × 880, whatever the screen. The synastry, transit and return windows take their size from the screen. The composite window should size, centre and lay out its status bar the same way, so all chart windows look consistent.

Today TCompositeForm::Build calls Fit_And_Center(this, 1100, 880). The comment says the size comes from the screen, but the numbers are fixed, so the window never adapts. Its status bar also comes from its own Build_Status_Panels. The other chart windows each repeat their own screen query, and most repeat their own status-panel loop, and I am folding all of them into shared calls. Size_By_Screen already does the right thing: it uses the window's own screen, falls back to the primary screen, then to 1024 × 768, and passes the result through Screen_Window_Size and Fit_And_Center. I will expose it through window_size.h and call it here, then drop the QScreen include.

For the status bar, the result of Add_Status_Panels is assigned to Status_Panels directly. The print notifier writes to Status_Panels[0], so the shared helper must always create that first label. I still need to check the include that declares Add_Status_Panels.

A test should pin down three things. The composite and synastry windows get the same size on the same screen. The no-screen fallback gives a sane size. Printed-file text still appears in the first panel.